When a profile's line name is long, the page title above the figure is computed to start left of the bitmap, so its first characters are cut off. A title of any length should start inside the bitmap. Titles short enough to fit should keep their current centred position.

BuildFigure centres the title over the first panel. It sets Head.X1 to origin.x + PanelWidth / 2 - 11 * L / 2, where L is the GBK byte length of the text and 11 is the font width. Nothing stops that value from going negative. Working back from the existing 17-byte case, which lands at 146, the centre term is 239. So 43 bytes still gives 3, but 44 bytes gives a negative start and the title loses its opening characters. I will clamp the start with std::max against a small left margin of 2 pixels, kept in a named constant. Every title that already fits starts at 3 or more, so it keeps its centred place. Shrinking the font or wrapping would change how every title looks, which I want to avoid.

The test builds titles of chosen lengths by putting a name of bytes minus 14 'L' characters into Profiles, since the title adds 14 bytes to the line name. It checks both GbkLength of the result and X1 for 17, 43, 44 and 60 bytes. That covers the last unclamped value, the first clamped value, and a clearly overlong title.